Rendering HTML source views is slow on large files. Each line is written byte by byte, and every fragment is escaped into a fresh temporary string. Output should be assembled in reusable buffers with much less per-byte overhead. The escaped HTML must stay byte-for-byte identical.

Today html_escape walks the text one char at a time. For each char it either push_backs the byte or appends an entity for `<`, `>`, `&` or `"`. It always builds a new string. The renderer calls it for every colour on every line, and other fragments go through the same path. Callers building a line into a reused buffer such as line_out_ need to escape straight into that buffer, with no temporary in between. So I'm splitting out an append_escaped(out, text) that appends to an existing string. Between special characters it copies whole runs with a single append, instead of pushing one char at a time. html_escape keeps its signature and becomes reserve plus append_escaped, so existing callers see no difference.

The edge cases are text with no special chars (one tail append), a special char at the very start or end, back-to-back specials, and empty input. The tail append after the loop covers the trailing run. Tests should check these cases, and that appending keeps what was already in the buffer.